DiscardOutput is written out separately for each platform, yet both copies follow the same cleanup order and differ only in how a handle is closed and a file deleted. There should be one shared cleanup sequence, so the platforms cannot drift apart when it changes.

Today the POSIX DiscardOutput closes the descriptor when `file.handle >= 0`, sets the handle to -1, unlinks `temporaryPath` if it is non-empty, clears the path, and calls ReleaseTemporarySlot. The Windows copy does the same with CloseHandle and DeleteFileW, guarded by `!= -1`. Apart from the guard, only the two system calls differ. So I keep just those two as per-platform primitives, one closing an intptr_t handle and one removing a NativeString path. DiscardOutput itself moves next to RemoveTemporaryFiles and ReleaseTemporarySlot. That header needs `<cstdint>`. I could pass the primitives as callbacks, the way RemoveTemporaryFiles takes `remove`. But each build links exactly one platform, so plain declared functions are simpler.

The one behavioural edge is the guard. The shared version tests `!= -1`, which on POSIX differs from `>= 0` only for negative values other than -1. The handle is probably only ever -1 or a valid descriptor, but I should check how it gets set. A test should show that discarding an open output closes it, deletes the temporary file, resets the handle, clears the path and frees the slot. It should also show that discarding twice does no harm.